The program does not keep a full record of the files it reads. The configuration file texmf.cnf, whichever location it actually comes from, is not recorded as a file the run read. It should be, so that the list of files a run depends on is complete.

Right now read_config_file tries the texmf.cnf under the TeXMFcnf directory first and then the one under install_root_. It folds both attempts into a single boolean, so once it succeeds it no longer knows which path was opened. To record the read, I need the actual path. So I keep a path variable, set it before each open_config attempt, and call files.note_read(path) only after an open succeeds. That way a failed first candidate is never recorded, and when neither opens nothing is noted. An empty or missing TeXMFcnf still skips straight to the install root.

This goes together with FrontEnd::open_input_level, which now notes each input file after it opens. The output opens in the generator now pass g.search.files, probably so outputs are tracked in the same place. A test should set TeXMFcnf to a directory that has no texmf.cnf and check that only the install-root path is recorded. A second test should check that the TeXMFcnf path wins when it exists.